A measurement table spends 4 bytes of offset per cell even though real rows hold only a few hundred bytes of text. Per-cell overhead should shrink, and the table needs a firm per-row text limit. A row over that limit should be refused whole, with the table left exactly as it was.

Today each row's cell end offsets are stored as uint32_t in cellEnd_, so a row costs 8 + 4 × columns bytes beyond its text. I want to narrow those offsets to uint16_t. That halves the per-cell cost, and the public RowView cellEnd pointer narrows to match. The catch is that a 16-bit end offset only reaches 65535, so every path that writes a row has to check the total text length first. A row above kMaxRowBytes throws std::length_error before anything changes. Otherwise an offset would silently wrap, and the cells would come back reading wrong.

That check covers SetRowCells, SetCell and both branches of AppendRowCells. In the fast append path, the arena and cellEnd_ are currently grown piece by piece. I'll reserve the room up front instead and roll it back if the allocation fails, so a failure leaves the table as it was. The test should pin down a few things: a row of two halves just over the limit is refused by SetRowCells and AppendRowCells, and SetCell refuses a cell that pushes its row over the limit; the row count and the old contents survive the refusal; and a row of exactly 65535 bytes fits, with its first and last cells reading back correctly.